The sort utility decides separators and the drive prefix for itself, so an in-place sort can put its work file somewhere other than the input's directory. Path splitting should agree with the file layer's rules, so the work file always lands next to the input.

Today is_path_separator accepts '\\' and '/', and split_path takes a drive whenever the second character is ':'. It then finds the last separator in what remains to get the directory and the leaf. These rules are kept here, apart from the file layer. Where they differ from how the file layer reads a path, the work file for an in-place sort is built in a different place than the input. I will delegate to platform::IsDosSeparator and platform::WithoutDrive from platform/dos_path.h instead of patching the local rules. That keeps one definition, and the two layers cannot drift apart again.

WithoutDrive returns a view. So I detect a drive by comparing the sizes of the returned view and the original path, and keep the one-character drive letter from the front of the path. This assumes WithoutDrive only ever strips a two-character "X:" prefix. That still needs a check, because if it strips more, parts.drive would be wrong. Tests should pin down paths with and without a drive, a bare "C:", forward and back slashes, and an input such as ":x" to see whether its handling changes.